Application state and the runtime live inside the shell layer today. Benchmarks and tests can only build an AppState by constructing it directly with make_shared, and they reach the library store as a value member. We are splitting the shell so that application state, runtime, rules, settings and library storage each sit in their own area. The shell should keep only the wiring. The library-command benchmark needs to follow that layout so it keeps compiling and measures the same paths: listing items and capturing one item.

The benchmark file currently includes shell/app_state.h and shell/runtime.h. BM_ListItemsReply and BM_CaptureOne each build state with std::make_shared<AppState>, passing a rules path, a null pointer, the loaded library and an empty Rules. BM_CaptureOne then locks app_state->library_store directly, pushes a new item, saves, emits library_changed, and pops the item outside timing. With app state and runtime moving to app/, rules to archiving/, and library data and store getting their own headers, those includes break. The library_store field also stops being a value: it becomes a pointer-like handle, so the access turns into library_store->lock().

I'll build state through the shell's make_app_state from shell/setup_app.h rather than calling the constructor. It takes the same four arguments, so the call sites stay one-for-one. Keeping make_shared would tie the benchmark to however AppState now wires its store. I'll add explicit includes for app/app_state.h, app/runtime.h, archiving/rules.h, library/library_data.h and library/library_store.h, because the benchmark names Rules, LibraryData and the store itself. Relying on transitive includes through the shell would be fragile. shell/dispatcher.h stays because CommandContext still comes through the command path.

The tests change the same way: capture, shortcut, library command and close-rule tests all move to make_app_state and the pointer access, and capture code takes CommandContext. A timing benchmark asserts nothing. What matters is that both benchmarks still build and that the capture loop still leaves the library unchanged after each iteration. The pop_back under PauseTiming has to go through the same store handle for that to hold.